Validation messages from the load-balancer config checker quote the user's text in full. A very long value floods the output. When a certificate array is given in the wrong order, the private key is echoed back into an error message. Quoted values should be shortened, and key material should never appear.

Right now `add` passes its arguments straight to `fmt::format`. Every string quoted in a message goes out exactly as the sender wrote it. One case is a certificate array whose fields are in the wrong order: the field that gets quoted in a complaint can then be the private key. Other readers get the same treatment through `utils::shown_value`, which cuts text short and never shows a private key. This checker should do the same.

There are many `add` call sites. Wrapping each one by hand is easy to miss later, so I route every argument through `shown` inside `add`. There are overloads for `string_view`, `std::string` and `const char*` that call `shown_value`, plus a pass-through template for numbers and other types. The wrapped values can change type, for example a `string_view` becomes a `std::string`. That means I can't reuse the typed `format_string` call. Instead I keep the values in a tuple and go through `fmt::vformat` with `make_format_args`, which needs lvalues. The compile-time format check still comes from the original argument types.

One thing to confirm is that string literals probably resolve to the `const char*` overload and not to the template. Tests should cover three things: a long quoted value comes out shortened, a PEM private key never shows up in a message, and numeric arguments print unchanged.